The driver-floor benchmark is meant to show the least time the GL driver needs for a frame that the 2D context draws. Today it uses its own vertex layout and its own hand-written shaders. If the 2D renderer's vertex format or shaders change, the floor silently measures different work, and the comparison stops being meaningful. The benchmark should draw with exactly the vertex layout, attribute locations and shader programs the 2D renderer uses, so that the floor stays honest as the renderer evolves. The batching, flushing, surface size and scenes should stay as they are.

The benchmark builds a private GL context with a 640 x 960 RGBA8 renderbuffer. It hands vertices over in batches of 272 quads into an orphaned buffer, with a glFlush after every fourth batch, and reads one pixel back. Everything it draws with is local to the file: a FloorVertex struct of x, y, u, v and four colour bytes, a vertex shader and two fragment shaders written as string literals, and a compiledShader helper. useProgram binds attributes to locations 0, 1 and 2 and sets the screen uniform to 2/width and 2/height. All of this mirrors what the 2D context does, but only by copying it. Nothing ties the copy to the renderer, so any drift in layout, precision qualifiers or shader body makes the number a floor for some other workload.

So I drop the copies and take the real pieces: QZVertex for the vertex layout, QZShaderSources2D for the vertex and fragment sources, and QZGLProgram2D to compile and link them. The fixture constructor then takes a std::string_view fragment source, which is presumably how the renderer exposes its sources. Each benchmark passes kFragmentFlat or kFragmentAlphaTexture where it now passes kFlatSource or kAlphaTextureSource. I could instead keep useProgram and feed it the renderer's strings. But then the benchmark would still do its own attribute binding and uniform lookup, and those are exactly the parts most likely to get out of step. Letting QZGLProgram2D create the program keeps the binding the renderer actually does.

The screen uniform needs care. The local shader expects a precomputed 2/width and 2/height scale. I am passing kWidth and kHeight as plain floats to program_->screen(), which assumes the renderer's vertex shader takes the surface size and does the division itself. I still need to check that against the shader source. If the meaning differs, every quad would land off screen, and the benchmark would time clipped triangles without anyone noticing.

The attribute setup switches to the kQZVertexAttributePos, kQZVertexAttributeUv and kQZVertexAttributeColor constants, with offsets taken from the pos, uv and color members of QZVertex. Colour stays four unsigned bytes, normalised. That assumes RGBAColor is four bytes in that order, which I should confirm, because a wider colour type would break the GL_UNSIGNED_BYTE pointer. appendQuad and the colour tables move to RGBAColor with brace initialisation of the nested pos and uv members. Only the colour table's element type and indentation change; its entries stay the same. The quad order, six vertices as two triangles, stays as it is, and so do the quad counts and random placement.

Ownership of the program moves from a raw GLuint to a std::unique_ptr<QZGLProgram2D>. The destructor resets it before the renderbuffer and framebuffer are deleted and before the context is released. That matters: the program's own destructor presumably deletes GL objects, and it must run while the context is still current. Leaving it to member destruction order would run it after setCurrent(nullptr). In the string benchmark I also split the long uvRect expression into a named row value, which changes nothing in the values.

To check it, both benchmarks should still produce visible output. The read-back pixel of the rectangle scene should not be the clear colour, and it should match the expected blend of the dark background and the quads on top. A program that fails to link or a wrong screen scale would show up there. It is also worth asserting once that QZGLProgram2D returns a valid program for both fragment sources in this headless set-up.